The CSV copy of the store is written straight into its path, which is created or emptied first. If writing fails partway, the earlier good copy is gone and a truncated CSV is left behind. A failed write should keep any earlier copy whole and never leave a partial one.

Today writeCSV opens the target path, creating it or emptying it, and writes the header and entry records straight into it. Any failure while writing or closing therefore destroys the previous copy and leaves a partial file in its place. writeBackup calls writeCSV after the store file, and its comment already says a failed CSV copy leaves the new store file in place. I want the CSV copy itself to be all-or-nothing. Store::Save already follows this pattern: it writes to path + ".new" and renames that over path. So writeCSV should write path + ".new" and rename it over path. Renaming only the CSV is simpler than copying Save's whole ".bak" step, and nothing here asks for a second name.

The mode stays 0666 before the umask, and renaming becomes a new documented error. Save's comment now says a partial ".new" is removed when encoding or writing fails, and I should probably clean up the same way when opening, writing or closing fails. A leftover ".new" from an earlier crash just gets overwritten. Tests should cover three cases. First, an existing CSV survives a failed write unchanged, with no ".new" left. Second, a successful write replaces the file with exactly the bytes the CSV-bytes helper produces. Third, a failed rename (for example, path being a directory) reports an error.